RSS columns do not save their compiled output tokens. On store they write a count of zero, and on load they skip whatever tokens they find. A column's tokens should survive a save and reload. Files saved before this change, which hold no tokens, should still load and get working tokens from their pattern text.

Today CRssColumn::Serialize writes a zero token count when storing. When loading it reads a bounded count, then for each entry reads an int and steps over one chunk, throwing the data away. The tokens are simply never kept. Now the feed column base holds a COutputTokenList, and SetOutputTexts and SetOutputPattern compile the pattern into it. So I can replace the inline skip code with a call to SerializeOutputTokens on OutputTokensField(). I am assuming that helper reads the same count-then-chunk layout, so existing files still parse. I still need to check its exact format and bounds.

Old files load with an empty token list but may have pattern text. After the existing default-pattern branch, I add a case for empty tokens with non-empty text that calls SetOutputPattern(GetPatternText()). If compiling fails, the tokens stay empty and the text is kept, and Recount still runs. The branch that builds a default pattern when items exist is unchanged. Tests should cover three things: a store/load round trip that keeps the tokens, an old file with a zero count that recompiles from its text, and a pattern that fails to compile.